Several script commands that edit animation keys accept values the host cannot represent. A frame far outside the host's time range (a huge key frame, or a scale that pushes key times past the limit) probably wraps around to frame 0 without any error. A position that makes the node's interpolated transform overflow is also stored. Such commands should be refused and the scene left unchanged, because silently corrupting a scene's animation is worse than an error. This includes a later move that would push an existing extreme key out of range.

Right now the script commands `key`, `keymove`, `keyscale` and `move` take their numbers as parsed and hand them to the node's controllers. Frames become host times, and a frame beyond what the host's time type holds wraps. The test comment I want says this lands on frame 0, which is the worst outcome: the command reports success and the key sits somewhere plausible. Positions are floats, so two keys of opposite extreme sign, or an offset added to a key that is already near the float maximum, give interpolated or stored values that are no longer finite. The node then cannot answer for its transform at every time.

The fix belongs in the command layer of the script host. It has to check before anything is written. For each command I need to work out the resulting key times and values, refuse if a frame falls outside the host's times, and refuse if any key value or any value between neighbouring keys could overflow. Clamping is the other option, but I reject it. The host already refuses, for example, a particle index one beyond int rather than casting it, and a refused line is easier for a script author to see than a quietly changed one. The check must happen up front. A half-applied keymove or keyscale would leave the scene in a state no one asked for.

The edge cases decide the test values. A keymove to 3e38 alone is still finite and should succeed. Then a keymove at frame 20 to -3e38 should fail, probably because the span between the two keys passes the float maximum. `move ball 0 0 3e38` has to fail because it would carry the existing 3e38 key to about 6e38. So `move` must consider every key it shifts, not just the current value. `keyscale` by 2e19 must fail on the scaled times. A keymove at frame 2147483647 and a key at frame -13421773 must fail. The second one is probably where the frame-to-tick conversion goes past int, so the bound is on the converted time, not only on the frame number as an int. After all of this the ball should still have exactly two transform keys. That proves the refused lines changed nothing.

I am also reorganising this file. It currently mixes in-process tests with ones that spawn the host executable through popen: the script end-to-end run, meshcheck on written tetrahedra, the help and usage output, and the OpenMP wait policy. Those probably belong with the other out-of-process tests. I will check where they end up so that none of that coverage is lost. With `RunCommand` gone, nothing here uses WIFEXITED or WEXITSTATUS, so the wait header include goes too.

Outside this file, the command handlers need the new checks. I should look at whether the controllers themselves already guard anything, so I don't check twice or disagree with them. The error text should name the command and line, the way other refusals do.

The new assertions go into the existing in-process test, right after `rotate ball x 90`, using the same `ScriptSession` `s`. They cover one accepted extreme value, each refused form, and the key count at the end.